On Windows, the decision to keep settings beside the program (a portable copy) or in the roaming application-data folder is too loose. Anything named "Brimmark.ini" beside the executable counts as a portable settings file, even a folder with that name. The check is also not ready for very long paths. The rule also cannot be tested, because it always looks at the real executable's folder. I want a portable copy recognised only by a real file. I want the Windows and POSIX builds to follow one shared rule, and I want a test that can point the lookup at a chosen program folder.

Today `Win32KnownFolders::programFolder()` calls `GetModuleFileNameW` on every call. It grows the buffer until the name fits and keeps everything up to the last separator. `settingsFile()` appends "Brimmark.ini" to that folder and accepts it whenever `GetFileAttributesW` on the widened path does not return `INVALID_FILE_ATTRIBUTES`. A directory with that name therefore passes. The raw widened path also never goes through `win32::longPath`, so a deep program folder can fail the lookup. Otherwise it returns "%APPDATA%\Brimmark\Brimmark.ini", or the beside path when the known folder comes back empty. The POSIX side has its own copy of the same idea, using `isFile` and the XDG config folder. The two copies can drift apart.

I will move the decision into one shared `chooseSettingsFile` from "platform/SettingsLocation.h". It takes the program folder, the per-user folder (empty when unknown) and an existence predicate. Each platform supplies only what it knows. POSIX passes `isFile` and the XDG folder plus "brimmark/". Windows passes "Brimmark\" under the roaming folder, or an empty string when `knownFolder` fails. The helper probably has to keep today's fallback to the beside path in that empty case, and I need to check that it does. The Windows predicate goes through `win32::longPath` and rejects `FILE_ATTRIBUTE_DIRECTORY`, so only a real file makes a copy portable.

To make this testable, I store the program folder in a member `programFolder_`. The default constructor fills it from the executable through the old lookup, now a free `runningProgramFolder()`. That lookup still yields an empty string when the system cannot answer. An explicit constructor takes any folder and normalises it with `withSeparator`, so tests can use a folder of their own. `programFolder()` becomes an inline accessor in the header, and the class gets the two constructors.

The test should build three program folders under the fixture base, with non-ASCII names so the narrowing is exercised. One has nothing beside it, one has an empty "Brimmark.ini" file, and one has a folder of that name. `programFolder()` should equal the folder plus one backslash. `settingsFile()` should give the beside path only in the file case. In the other two cases it should give the %APPDATA% roaming path.